The simulator has two problems when it starts. The first is the scenario file. Today it is read whole, whatever its size. If it cannot be read, the message names only the path and not the reason. A wrong or huge file should be refused with a clear reason.

The second is the runtime directory. If the folder given with --runtime-dir is too long for the sockets the simulator creates, it fails in an unclear way, or only partway through. It should say so once, before serving anything, in terms of the folder the user chose. It should suggest a shorter one and exit with the "cannot serve" code.

Today main reads the scenario with platform::ReadWholeFile. It gets back only a yes or no, so the message can name scenarioFile but cannot say why the read failed. The call also has no size limit, so a mistaken path to something large is read in full before ParseScenario refuses it. Other callers are moving to ReadFileUpTo, which takes a byte limit and fills an error string. I'll use it here with a generous cap of one megabyte. That is far beyond sixteen modules and their settings. I'll print the error it returns instead of the bare path. That error probably already names the file, and that still needs a look. The exit code stays 65 for a bad scenario.

The socket problem comes from the length limit on Unix socket paths. A long --runtime-dir builds paths that bind cannot hold. The failure then appears from deep inside server.Start or the Bluetooth registration. The message there speaks of a socket path, not the folder the user typed. I could let each server check its own path. But then the user might get half a setup, and messages that don't mention the option to change.

Instead I'll check, before Start, both paths that will be used. These are the device socket from server.SocketPath() and the Bluetooth socket for serial 0 under runtimeDir/"bluetooth". Each goes through the shared SocketFolderProblem helper, the same one mrxctl's NoUnit now uses. On the first problem I print it once with "choose a shorter one (--runtime-dir)" and return 71. The Bluetooth path is the longer of the two, so it matters most. I'm assuming that the address for serial 0 has the same length as the addresses of other serials, and that needs a check.

Tests should cover these cases:
- a scenario over the cap is refused with exit 65;
- an unreadable scenario reports its reason;
- a runtime folder just too long gives exit 71 and one message before any socket is created;
- a folder at the limit still serves.